The playback video manager cannot yet take a device out of recorded playback back to live viewing, and it cannot pause or resume playback. The playback window needs both. Leaving playback should show the right player as loading, stop the SDK player, tell the rest of the app that the video info changed, and refresh an SDK device's timeline. Pause and resume should reach whichever player serves the selected device's kind.

The manager already keeps two players. `m_player` is the SDK `VideoManagerPlus` and `m_zrPlayer` serves second-platform devices. It decides which one to use from `GetCameraFactoryType` in methods such as `SetCurrentPlaybackTime`, and it has `SetKovaniCurrentPlaybackDateSync` for asking again for an SDK device's timeline. I'll add `ModeToLive(deviceId, time)` on the same pattern. It sets `PLAY_STATUS_LOADING` on the player of the device's kind and always calls `m_player->Stop()`. It then emits `hub().signalVideoInfoChange()`, and for an SDK device only, it requests the timeline for `QDateTime::fromMSecsSinceEpoch(time)` with flag 0. It ends with a timing log. For a type that is neither SDK nor second-platform, no loading status is set, but the stop and the signal still happen.

`PlayStateChange(play)` takes the selected device from `VnCore` instead of a parameter, because callers only know the current selection. It logs the flag, then calls `ResumePlay`/`PausePlay` on the SDK player or `resumePlay`/`pausePlay` on the ZR player. Any other type is ignored. Both need declarations in the header with short comments.

Tests should check that, for a ZR device, ModeToLive emits exactly one loading status on the ZR player, a stopped status from the SDK player, and one video-info change. For pause and resume, the ZR player should get exactly one pause and one resume signal. The SDK player should report paused and then playing, and the other kind's player should get no calls.